Payments that an earlier run left in doubt can be seen today only as a count in the status bar. The operator has no way to look at them from the window, or to record what the pin pad or the batch report says actually happened. Until someone does, a resend from the host is held back. We want the window to list the payments in doubt and to let the operator mark each one approved or declined, so that a later resend goes ahead as a new payment.

The journal's disk waits should also cost less on every request, and sites should be able to measure that cost.

Right now the main form uses PaymentJournal only through a forward declaration. JournalSent writes an entry, and a comment says no record leaves before that entry is on disk. SendJournaled sends the record and writes the outcome straight away: "not sent" when the payment server cannot be reached, and otherwise through JournalAfterExchange. So every exchange pays for two synchronous commits, and the form has no route by which the operator can clear an entry that is in doubt. OpenJournal counts the doubtful entries for the status bar, and that is all it does with them.

For the operator I'm adding three public calls. PaymentsInDoubt returns the journal entries. ResolvePayment takes a key and "approved" or "declined", returns false if no entry with that key was in doubt, logs the decision, and tells the UI. NotifyPaymentsInDoubt pushes the current list to the UI. The header now needs the full JournalEntry and JournalOutcome types, so I'm including PaymentJournal.h and dropping the forward declaration. One condition has to be written into the contract: the caller must hold RequestLock. While a request is running, its own entry is legitimately in doubt until the answer arrives, and the operator must never be offered that entry. OpenJournal will call NotifyPaymentsInDoubt at the end so the window shows the list at startup.

For the cost, one option is to keep synchronous commits and make them cheaper. I'd rather split them up. JournalSent records the entry through Begin without waiting for the disk and sets awaitJournal_, so sendrequest waits for the flush only once it has connected. That lets the flush overlap the connect and the logging, which is why SendJournaled now takes the log line and writes it before sending. Both paths clear awaitJournal_. Within a host request, outcomes are kept in pendingOutcomes_ and written together with the reply by FinishJournal. Outside a request (inRequest_ false), RecordOutcome writes them at once. The delay is safe because a crash before that write leaves the entries in doubt, which is the careful side. LogJournalCost reports the number of entries, the total and per-entry wait, and the flushes, using the journal's Spent() counters. There is also a [Safety] Journal=0 switch for measuring, and it logs a warning that resent payments may be charged twice.

The edge cases I need to handle: a send that fails must still record "not sent" through RecordOutcome. awaitJournal_ must not be left set after an exception. Resolving an unknown key must return false. I'm also keeping maskedList_, the activity lines as the window last received them, each paired with its masked copy. That probably lets later updates compare against the masked list. Its exact use still needs a look in the implementation.

The tests should cover these. A Session seeded with an in-doubt entry (through the new beforeStart hook) should show the count and names in the status bar and list the entry in the dialog. A resend of that payment should still be held back until the operator's confirmed decision is recorded. After that, the host's resend (SaleRequest via PostWhileShowing) should be carried out as a new payment. A resolve attempt on a key that is not in doubt should be refused.